A file that isn't a regular file can hang the editor. If a FIFO or a device such as /dev/zero is dropped on the front panel, or sits at the path of a saved snapshot, the program may wait for a writer that never comes or read for ever. A size-based limit can't stop that, because these report no size.

Every way of importing or loading a preset should refuse such a path at once, without opening it, and show the same "could not be read" message that an unreadable file gets today. Nothing should be sent to the unit afterwards.

The command-target tests already check that a file too large for a preset is refused with a message on every road. That test builds a whole preset at the head of a dump padded one byte past 4 MB with bytes the reader would skip, so a reader that took the whole file would paste it. The refusal rests on the file's size. A FIFO reports no size, and so does a character device like /dev/zero. Any check that trusts the reported size lets them through. Opening a FIFO then blocks until someone writes, and a fed FIFO or /dev/zero is read until its end, which may never come.

The fix belongs in the shared file reading. It should first ask whether the path is a regular file and refuse anything else without opening it. It should also read only up to the limit, not trust whatever size is reported. Linux /proc files are regular yet report size zero while holding more, so the cap has to be enforced while reading, not only compared beforehand.

I considered opening in non-blocking mode or reading with a timeout. That still opens the FIFO, which a waiting writer would notice. It also gives a result that depends on timing and does nothing for /dev/zero. A plain regular-file check is deterministic and fits the settings, colour and skin readers too, which are probably moving to the same helper.

In this test file I'll lift the padded-preset builder out of the too-large test into a helper in the anonymous namespace. The new test feeds exactly that dump through a FIFO. That is the worst case: if the FIFO were opened and read to its end, the preset at its head would be pasted.

The new test only makes sense where FIFOs and /dev/zero exist, so it is guarded for Linux and Mac. It should pin down several things. Dropping the FIFO path on the front panel must leave the feeder's reader count at zero, and produce exactly one notice, "Unable to import.\nThe selected file could not be read:\n" followed by the path. Loading a snapshot whose path is the FIFO, and then one whose path is /dev/zero, must each produce a "Load Snapshot" notice reading "Unable to read snapshot file:\n" plus the path. The snapshot load goes through invokeCommand with 0 * 65536 + 2003.

After that the test should run the message loop for 200 ms. In that time nothing further may happen: the notice count stays at three, no SYSEX_PATCH_START reaches the simulated unit, and the FIFO is still never opened. The snapshot list is cleared before and after so it doesn't leak into other tests.

The refusal has to arrive synchronously, so the count is asserted straight after the drop. A reader that returned later, or opened the FIFO and gave up, would fail either the reader count or the quiet wait. The existing too-large test keeps its behaviour and only uses the shared helper. The FIFO feeder support header has to be added to the includes here.